When no local vault is installed, the status command prints the "not installed" line. If the app data folder then cannot be resolved, the command fails with an error. It should finish normally and report that no data dir could be checked, along with the reason. Status should answer whatever state the machine is in.

In print_not_installed, the text path first writes "Vandu app: not installed (no local vault found).", then calls app_dir(). If that lookup fails, it returns the error via take_error. The user sees half an answer, and the status command fails on a condition that is really part of the state it is meant to describe. JSON mode returns before app_dir() is called, so only the text path is affected.

I'll keep the existing output line and fill it differently when resolution fails: "Data dir checked: none (" followed by the error's display() text, passed through terminal_safe, since it may carry path fragments like display_path does. I'd rather not return success silently, because the reason is useful for diagnosis. A short comment will record the intent. A test should force app_dir() to fail and check that the status call succeeds, that both lines are written, and that the "none (...)" text appears. Callers that relied on the failing status probably need a look.